Contents of anonymous namespaces are indented one level here and in other platform files, unlike the rest of the codebase. A few statements also break lines at odd places compared with how the formatter lays them out. This causes noisy diffs whenever someone runs the formatter. The sources should be brought into the project's agreed style so that formatting stays stable and reviews show only real changes.

In this file the anonymous namespace holds a single helper, handle_number, and it sits indented by four spaces inside the namespace. Other files do the same with their constants, classes and helper functions. The formatter configuration probably sets namespace indentation to none, which is what the named namespaces already follow. Two more statements are wrapped differently from what the formatter would produce. One is the log line in the ControlEditNativeImpl constructor, which splits before " form_hwnd=" and should fill the first line up to the column limit. The other is the FormWatcher::window_proc signature, which runs past the limit and needs its trailing bool& parameter moved onto a continuation line.

The cleanest fix is to run the formatter over the affected files rather than edit them by hand. That keeps every file consistent with the configuration and makes future runs a no-op. Behaviour must not change at all. The edits are whitespace and line breaks only, so identifiers, string literals and the order of log output stay exactly the same. The other platform files, such as the instance receiver, the menu bar and the edit control, need the same dedent in the same change so the tree is uniform. The check that matters is that the build still compiles and that a second formatter pass changes nothing. Beyond that, existing tests should pass untouched.